The test that walks every save road (nothing edited writes nothing, one change writes one row, a stale screen is refused or written over by rule) leaves out the payroll period. Its header still files "a payroll period's save" under actions that overwrite by design. That is true of saving a new period, but not of reopening the current period to fix a date. Today, saving a reopened period with no edit still runs the full save. I want a reopened period held to the same rule, with its own row in the table, so these regressions get caught.

The road table in this test lists, for each screen, how to open it, how to save with nothing edited, how to change one row and save, how another client changes the stored data, and how to save over that change. The loop dumps the tables around each step. After the single-change save, ExpectSameTables allows only kRoadUserLog plus the one table the road returns. Then it checks that exactly one row was added to that table and at most one removed. The payroll period has no road. The header puts every payroll period save among the actions that overwrite by design, next to Batch Update Schedule and Retrieve Prev. Month.

Reopening the current period is an edit of a row the user can see, so it belongs in the table. There is a gap on the form side too. In frmPayrollPeriod::cmdSave_Click, a reopened period saved with its dates unchanged goes straight to ValidateNewSettings and the save, so "nothing edited writes nothing" fails. The form needs an early return when m_editKey is set and NewPeriod() equals the period parsed from m_editKey's payroll date, start and end. It should show "There is nothing to save." before anything is validated or sent.

The one-row check is awkward here. Changing the period's end also rewrites tmpPayrollPeriod (the work table of the period's days) and every department's cut-off in tbcDepartmentCutOff, and it does so by design. I could special-case the payroll road in the loop, or return several tables from changeOneAndSave. Either would break the single table the row-count assertions rely on. Instead I'll give Road a rewrittenByDesign set that defaults to empty and add it to the allowed tables in ExpectSameTables. Every existing road keeps its exact check. The payroll road still has to show one row added and at most one removed in tbcPayrollPeriod itself.

The road opens frmPayrollPeriod. It selects row 1 of mshlist, which is the latest period since the list shows the newest first, then clicks the row and clicks Edit, and expects EditMode(). The single change moves dtpNewEndDate one day earlier and expects the success message. For the other client, I'll update PeriodEnd on the row WHERE IsCurrent = '1' to a date derived from the screen's end date with addDays(-2). Then the stale save, again one day earlier, collides with the stored period. It must be refused with "New setting conflicts on previous settings.\nData has NOT been saved." and the road returns an empty table name. Each save of a changed end date reopens the period first, so it starts from the form's own edit state and not from whatever the previous step left.

The header comment has to change with this. The reopened period joins the roads driven by the table. The one-sentence-per-road paragraph is getting hard to read, so I'll break it into sub-items: the single-row keyed saves, the shift, User Settings, and the reopened period. The last item says plainly that its one change also rewrites the days' work table and every department's cut-off, and that a stale period is refused. In the by-design list, "a payroll period's save" becomes the save of a new payroll period (the next one proposed). "Or a period" comes out of what those actions overwrite. The test also needs the frmPayrollPeriod include.

Together, the tests should pin down four things. An unedited reopened period leaves every table unchanged. One date change touches only tbcPayrollPeriod (one row in place), tmpPayrollPeriod and tbcDepartmentCutOff. A period changed meanwhile by another user is refused, not written over. The other roads must still pass with an empty rewrittenByDesign, which confirms the new field does not loosen their checks.